The mixer's window-operations interface requires every window to implement showInformation, a modal information box that the mixer never calls. Only the form's own version button shows that box. Drop it from the interface so fakes and windows stop carrying an unused obligation.

Today the interface of window operations declares a pure virtual showInformation(title, message), documented as showing a modal box and returning once the user has closed it. Form1 overrides it, and so does the test FakeWindow. The fake records the call as Call::Op::Information with the title and message joined by a bar, and its PrintTo names table carries an "information" entry to match. From the form's header, the version box is Command1_Click, which is the window's own procedure. The mixer never reaches it, so the interface method has no caller on the mixer side. I am removing it rather than leaving a stub, because an unused virtual forces every implementer to write dead code and lets tests pin behaviour that never happens.

The enum Op loses Information, which moves Pick down one place. The names array in PrintTo must drop "information" at the same time so that the indexing by static_cast<int>(call.op) still lines up. A mismatch here would print the wrong name or index past the end of the array. The fake's showInformation definition and its declaration both go. Form1 stops overriding the method, and its Command1_Click probably has to show the box directly. Any tests that expected an Information call need a look.